When a user edits the settings file by hand and writes a value that contains commas without quoting it, the program reads that setting back as an empty string. The value should come back exactly as the user typed it, commas included, so hand edits are not silently lost.

Right now QtSettings::value asks settings_ for the key, with the fallback wrapped as a QString, and converts the result straight through toString().toStdString(). QSettings parses an unquoted, comma-separated value in an INI file as a QStringList. toString() on a QVariant holding a list yields an empty string, so the caller gets nothing back. Values written through setValue are probably stored in a form that avoids this, which is why only hand-edited entries are affected.

The fix is to check the variant's typeId for QMetaType::QStringList and, if it matches, join the elements with a comma before converting. Everything else keeps the current toString path. Joining restores what was written only up to whitespace, because QSettings likely trims spaces around each element, so "a, b" may come back as "a,b". I still need to check whether that loss is acceptable. A test should write a raw INI line with unquoted commas, read it through value, and expect the comma-joined text rather than an empty string. It should also confirm that plain values and the fallback are returned unchanged.